Error propagation across the codebase is written out by hand as the same two-line pattern: call something returning an expected, test it, and return std::unexpected of its error. It shows up in packages, installs, posix helpers, directory removal, sqlite and the report reader. It is noisy, easy to get subtly wrong (some sites move the error, most copy it), and it hides the real logic. We want one shared, readable way to propagate failures. In the package scanner, the hand-written ASCII character-range check should also use the shared ASCII helper.

Right now every fallible step in these files follows the same shape. Take package_of, package or scan_at. Each binds a local such as fm, files or folder, checks it with `if (!x) return std::unexpected(x.error());`, and then dereferences it. The spelling differs between sites. Statement::run moves the error out while the rest copy it. With four or five of these in a row, as in preview_at, the real logic is lost among them. safe_entry_name also has its own a–z, A–Z, 0–9 range test, and that duplicates what the support ASCII header is meant to provide.

I plan to use a single macro taking a name and an expression, DROVANE_TRY(name, expr), defined in support/try.hpp. It declares the named local, returns std::unexpected of its error on failure, and leaves the local in scope so the later `->` and `*` uses keep working unchanged. A helper function can't do the early return, and statement expressions aren't portable. So a declaring macro is the smallest step and keeps call sites nearly identical. One thing to check is whether the macro copies or moves the error. Moving is fine because the local is abandoned at once, and it matches what run already does. Each file that uses it needs the include. Sites that return the expected itself, like `if (!made) return made`, where the value type already matches, can stay as they are.

For safe_entry_name, support::ascii::alnum needs a look to confirm it is locale-independent and accepts exactly ASCII letters and digits, since a broader test would let new names through. Tests should pin down that names with non-ASCII bytes or characters such as '/' or ' ' are still rejected, and that an error from front_matter or open_folder_at reaches the caller unchanged.